When the desktop stops showing our tray icon while every window is hidden (for example, the tray host exits or restarts), the app becomes unreachable: no window, no taskbar entry, no icon. It should then bring back the last active window, minimised, so the user can still find it in the taskbar. The start-up case, a start window kept hidden until the desktop reports no tray host, should behave the same way.

Today the run-event handler reacts to Reopen, by showing the last active window. Nothing handles the tray disappearing later, so a user with every window hidden has no way back. Start-up already has its own path for a hidden start window when no tray host answers, and it logs its own message. I want one rule for both cases. If the tray is not visible and every webview window reports that it is neither visible nor minimised, I minimise and then show the LastActive window, falling back to "login" if that state is missing, and I log it. If any window is already visible or in the taskbar, I leave everything alone. I also bail out when a window cannot report its visibility or minimised state, rather than guess.

The start-up test should move to the same rule. It needs LastActive set to "console", and it should expect console to be visible and minimised only when there is no tray host. It no longer needs to assert the old start-up log text or simulate a window shown by a second launch, because the new windows test covers "a window already on screen" and "a window in the taskbar". That test fires TrayGone and pins down four things: the exact minimize-then-show calls on console, that nothing happens while the tray is still shown, that nothing happens when another window is visible or minimised, and that the log line appears only when the window is actually brought back.